Backup and restore misbehave once the process's working directory no longer holds the database. Both should always act on the database file the connection actually opened. They must not resolve the name against the current directory or the executable's folder, and must not leave a stray opr.mdb in either place. Otherwise a user whose working directory changes gets a wrong backup or a wrong restore, with files appearing in odd places.

The backup and restore paths probably derive the live database location from a bare file name, opr.mdb, resolved relative to the current directory or to Application->ExeName()'s folder. They should use the path of the database the connection opened, MF1->ADOCon1->Database(). When the working directory moves, backup may copy the wrong file or nothing. Restore may write a fresh opr.mdb next to the working directory while the open database stays untouched. I will take the target from the connection's own open path in both directions rather than re-resolving a name. This keeps one source of truth, and the code that opens the connection already knows it.

The test changes the current directory to a new empty subfolder, then backs up and checks that the backup's rows equal the live rows. It deletes from oprint, restores, and expects the success message, restored rows and Memo1 showing 2. It also asserts that no opr.mdb appears in the new working directory or beside the executable. That last pair of checks catches a silent write to a relative path that the row comparisons alone would miss.